Opening a help file can hang or run out of memory when the chosen path is a named pipe, which waits forever for a writer, or a device such as /dev/zero, which never ends. The same risk exists for a file whose size on disk says one thing and whose contents say another. Help should refuse anything that is not a regular file, and should never read more than a help file may hold.

In ShowHelpContents the only check made today before opening is that the path is not a folder. The code then opens it with QFile, compares help.size() against kLargestHelpFile, and calls readAll(). A FIFO blocks in open or read until a writer turns up. A character device reports a size of zero, so it passes the size check, and readAll on /dev/zero keeps growing without end. So I add a check that refuses anything which exists but is not a regular file, with its own message. I limit it to existing paths so that a missing file still reaches open() and gets QFile's usual error text.

The size check cannot be trusted on its own either, because a file can grow after it is checked. So I read at most kLargestHelpFile + 1 bytes. If I get more than the limit, I return the same "too large" message as the size check. I keep the size check anyway, since it rejects ordinary large files before any read happens. The options start-up read elsewhere gets the same kind of guard.

A test should cover a FIFO and a file just over the limit, and it should check the messages. /dev/zero is only worth testing where it exists.